The VCD importer is getting a quicker way to read value changes and time stamps, straight from the scanner's read block instead of through the scanner's tables and the grammar. The corpus test only converts each sample dump once, so nothing checks that this faster route gives the same result as the slower one it bypasses. For every corpus file and both wave formats, the test should import with the fast path both on and off. It should require the same messages or failure and byte-identical wave files, so any divergence between the two readers shows up at once.

Today TestCorpus::converts builds one RecordingReporter and one Dovlin_VcdImport per format, converts the dump to the wave path, and checks the result. Files whose names contain "with_errors" must fail with exactly one "Cannot import" error. Any other file must convert with no errors and with the expected warnings, one of which is the Latin-1 warning for wide-names.vcd in Format 1. After that the test reads the written bytes, compares the Format 1 SHA-256 with the stored digest, loads the file into Dovlin_FileManager, and checks that SaveAll gives back the same bytes. Only one reading path is ever exercised.

The parser now has two routes, the new FastChanges and the old token-by-token one, chosen through SetFastPath on the importer. The corpus is the broadest set of real dumps we have, so it is the natural place to require that the two routes agree. I run the conversion inside an inner loop over fast being false and then true. Each pass gets a fresh reporter and importer, since reusing either would mix messages between the runs. Each pass writes the same path, so I read the file into bytes[fast] before the next pass overwrites it. Running the old path first and the fast one last means the file left on disk, which the model load afterwards reads, is the fast path's output. That is the default most callers get.

The per-run checks stay inside the loop. These are the error list, the warning list, and the open and read of the written file. Both routes are held to the same expected messages rather than only to each other, so a shared mistake is still caught. For "with_errors" files the early return becomes a continue, so both routes must fail with the same text, and the return moves after the loop. Without that, the fast path would never be tried on broken dumps, which is where its handling of cut words and odd codes matters most.

After the loop I require bytes[0] == bytes[1]. The digest and the SaveAll round trip then compare against bytes[1]. Since the two arrays are equal by then, it does not matter which one I use. The models comparison between formats and the wide-names exception stay as they are.

The fuzz target and TestVcdImport get the same treatment elsewhere. The fuzz target now records messages and compares outcomes with and without the fast path. TestVcdImport::import takes a fast flag defaulting to true, and model_data adds rows for whitespace, CRLF line ends, codes that look like numbers, and block boundaries. This test only has to pin down equality over the corpus: identical messages, identical failure text for broken files, and identical wave bytes for good ones.